The settings file given with --settings is meant only to hold the RS232C line, yet its other NAME=VALUE lines are still read back and acted on. Only the Linux settings file, where ports are mapped, should supply those other values.

Today FileSettings overrides value(name). On each call it rereads the whole file through readWholeFile and returns settingsValue for whatever name is asked. Any NAME=VALUE line in a --settings file can therefore reach code that looks up other settings. Judging by the Settings comment being revised, those extra lines exist for port mapping, which belongs to the Linux settings file. A --settings file should not quietly take on that role.

I will drop the value override so FileSettings keeps only read and write for serialSettingName. I still need to check what the base Settings::value does when it is not overridden. It probably returns nothing, but if it is pure virtual this class will fail to build. I also need to check whether any caller relies on --settings supplying other names. The comments on FileSettings and Settings should now say that only the port-mapping settings file carries extra lines. A test should show that a --settings file containing an extra NAME=VALUE line gives no value for that name, while the RS232C line still reads and writes as before.